The main window class exposes its internal state as plain public fields: the clipboard reader, the list's sort order, the total size of the books, the last search's hit count, whether the command line has run, and the two automatic look-up switches. Any code can overwrite them and break the window's invariants. Tests and benchmarks only need to read these values, and one test needs to supply its own clipboard reader. The state should become read-only from outside, with only those uses kept possible.

At present TfrmMain declares clipboardreader, SortType, TotalSize, TotalHits, CommandLineDone, AutoDictOn and AutoSearchOn as public data members. The class's own code writes them: the constructor reads the sort type and auto switches from SettingsIni, the constructor and rescan set the total size from scandatabases, SearchAll sets the hit count and forces the sort to -5, and ProcessCommandLine sets the done flag. Outside the class, tests read SortType, TotalHits and CommandLineDone, a benchmark reads TotalHits, and one book-window test assigns clipboardreader a lambda that returns a local string. Nothing outside the class writes the other fields.

I plan to move all of them into the private section with trailing-underscore names. SortType, TotalSize, TotalHits and CommandLineDone get const getters with the same names, so callers only need to add parentheses. For the clipboard reader I add a setter that moves the function in, because that test has to inject a reader and there is no reason to read it back. AutoDictOn and AutoSearchOn get no getter, since nothing outside the class appears to read them. A full set of getters and setters would keep the old mutability and defeat the purpose.

In the .cpp every internal use needs renaming, including the constructor's default of ClipboardWideText, refreshList, rescan, SortList, SearchAll and activate. The clipboard-polling code probably calls the reader too and needs renaming; I still have to check that. The existing tests cover the behaviour through the getters. The clipboard-watch test should still pass once it uses the setter.